Writing a whole file currently sends all its bytes in a single pass. A caller that also needs a hash of the same bytes has to read the whole buffer a second time, long after it has left the cache. The wanted behaviour is that a caller can see and hash each part of the bytes during the same pass that writes them. Callers that do not ask for this should see no change.

Right now WriteWholeFile opens the file with O_TRUNC and loops write() over the whole buffer, retrying on EINTR and throwing the usual file error. Any checksum of those bytes costs a separate sweep over a buffer that may be large, and that sweep comes when the start of the buffer is cold. I'll add an optional observer parameter that defaults to nullptr, so existing callers stay source-compatible. When an observer is given, the bytes go out in pieces of 256 KiB. That is small enough that a piece stays in the core's cache between being hashed and being copied by write(). Each piece is shown to the observer just before its write loop runs. Without an observer, the piece size is the whole buffer, so behaviour is the same as the current single loop.

I'll move the loop into a helper in an anonymous namespace so the EINTR and partial-write handling stays in one place. Edge cases: an empty buffer means the observer is never called. A final piece shorter than 256 KiB must still be shown. If the observer throws, the exception propagates and the fd still closes through UniqueFd. Tests should check that the concatenation of the observed pieces equals the input, in order, for sizes around and across the piece boundary and for an empty buffer. They should also check that the file content is unchanged when no observer is given.